Two problems today. A threshold or floor given as nan or inf is accepted: nan flags nothing, and the JSON ends up with "floor":nan. An index file cut within its first line is read as an empty source and compared. Both should be refused with a clear message, so runs do not quietly go wrong.

This header declares the user-facing error texts. I need two more. One rejects a value that is not a finite number. strtod reads nan, inf and 1e999 without complaint. A NaN passes every comparison that CLI::Range makes, so a range check alone lets it through. The other tells the user an index file is shorter than any index could be. At present read_index folds that case into kNotAnIndex, and is_index_file never recognises a short prefix of the magic.

For the numeric text I use a function that prefixes the offending value, not a fixed string. The user then sees what they typed, and the validator can return the result directly. The cut-short message tells the user to write the index again with --write-index. It stays separate from kIndexDamaged, whose wording is about a checksum that does not match; a file this short never gets as far as a checksum. The definitions go in the matching source file. Tests should cover three cases. First, --threshold nan and --floor inf are rejected with the new text. Second, a file holding only part of the magic line, with no source or archive name, reports the cut-short message. Third, a short real source is still read as a source.